The config tool's dump and check keep their own copies of the screen's wording: the item lists (pulse modes, encoder modes, logic levels, stop modes, delay times, filter boxes), the labels and box captions, the MaxV and VRING limits and the values shown for a stored zero. The accepted value ranges are separate hand-written numbers. If the screen's wording or lists change, the tool silently drifts: dump text stops matching the screen, and check may accept or reject the wrong values. Dump and check should take all of this from the same source the screen uses, with today's output unchanged.

Today this file builds its own vectors of item strings (kPulseModes, kEncoderModes, kLowHigh, kAlarmLogic, kStopModes, kDelays, kFilterBoxes). It also defines kVringHigh, kMaxVLow, kMaxVHigh and kShownVring itself, and writes labels such as "Output Pulse Mode :", "LIMITSTOP_MODE" and "Enable Servo Alarm" inline. storedRange does not look at those lists at all. It returns literal ranges: {0, 5} for the pulse mode, {0, 3} for the encoder mode, {0, 31} and {0, 7} for the filter entry, and {0, 1} for the other list values. The MaxV field falls back to kDefaultMaxSpeed for a stored 0. So the same facts live in several places that nothing ties together.

I will switch the file to the shared screen_words definitions, so the lists, labels, box captions and field limits come from one place. The local constants go away. The MaxV default becomes kShownMaxV, next to kShownVring. The shared lists are probably fixed-size arrays rather than vectors. So labelled becomes a template over std::array<const char*, N>, which keeps one helper for lists of any length. The group name kFilterGroup is wrapped in a std::string before the ": " is appended.

The bigger win is storedRange. I will derive each list range from the list itself, using a small lambda that gives 0 to size minus 1. A second lambda, firstOnly, handles entries whose second value the screen never stores. That removes the repeated conditional-optional boilerplate. Entries 3 and 8 then point at their own lists, kStopModes and kAlarmLogic, instead of sharing the generic {0, 1} case with 4, 5 and 9. If one of those lists ever grows, only that entry's range follows.

The filter's first value is a bit mask rather than a list index. Its top is (1 << kFilterBoxes.size()) - 1, which gives the 31 it has today with five boxes, and its second value is the kDelays list. The MaxV and VRING ranges keep using the named limits, and value 3 still returns nothing. Nothing here should change behaviour, provided the shared lists hold the same items as the local ones did. That needs a look when I wire it up.

Edge cases sit in the labelled helper. An out-of-range index still falls back to the bare label, and items starting with a blank still bring their own space. kAlarmLogic's leading blanks must survive the move. The shared label constants also have to match the old inline text character for character: trailing " :", the spacing in "LIMIT+/- (Logic)", and so on. Any difference shows up in dump output. The string "Logic" used for both entries 8 and 9 now comes from one constant. The "MaxV" and "VRING" words passed to pulses stay inline.

Tests should pin this down from the outside. The screen-driven test that saves a known set-up and compares the dump with the golden text guards the wording. Running check on that same file, in the same test, and expecting "No problems found" guards the derived ranges: anything the screen wrote must fall inside them. The config tool's refusal tests still cover values outside those ranges. I will leave the golden file untouched. If it needs rewriting, the shared wording differs from what the tool printed before, and that needs a decision rather than a silent update.